The mixer tests are tied too closely to internals. The music-voice test checks every envelope field of the first voice and scans all voices for a frequency. The echo test reads raw `echoRing` slots between output checks. So any change to how envelopes are stored or how the echo ring is laid out breaks tests, even when what is heard stays the same. I want these tests to pin only behaviour a listener or caller can observe: snapping, voice dropping, cursor movement, random draws and the mixed output. That keeps the suite useful while the mixer's internals change.

At present, `MusicVoicesSearchFromTheCursorAndDropThe65thWithoutADraw` fills every music voice with a release of 5. It then compares the first voice's delay, attack, hold and release as a vector against `{START_GRID - 100, 0, 100000, 5}`. After the 65th start it also loops over all `VOICE_COUNT` voices to make sure none carries 880 Hz. The echo test interleaves `leftAt` output checks with direct reads of `echoRing[0]`, `echoRing[1]`, `echoRing[SAMPLE_RATE]` and `echoRing[SAMPLE_RATE + 1]`. Both tests describe storage as much as behaviour.

The point of the music test is its name: voices are searched from the cursor, the 65th is dropped, and dropping it consumes no random draw. Snapping the start to the grid is the one piece of the first voice's state worth keeping. I'll reduce that to a single check that `delay` equals `START_GRID - 100`, with the message "not snapped". The attack, hold and release fields belong to whoever tests envelopes, not this test. To keep the setup from suggesting otherwise, I'll start the voices with a release of 0 instead of 5, like the later calls. After the dropped start I'll check the draw first and then that `musicVoiceCursor` still sits at `MUSIC_VOICE_COUNT - 1`. The frequency scan over every voice goes. The wrap-around part of the test stays as it is: after clearing slot 5, the next 880 Hz start lands there and moves the cursor to 5.

For the echo test, `leftAt` already shows what each tap contributes. The double-speed tap's copy is heard at frame 22050. The backward tap meets it at 44099, a frame before one second. At one second the taps combine as the existing closing comment explains. The ring reads only restate how those values got there, and they fix the ring's layout and indexing. I'll drop them, along with the silent check at `leftAt(1)`, and keep the other output assertions, including the silent frames at 22049, 22051 and 44098. I'll also move the "half a second on" comment next to the frame it describes. The "going backward" comment should say the meeting happens a frame before one second, since that is now the only place the reader learns it. `forward`, `doubled` and `backward` stay as the expected-value arithmetic.

The same cleanup runs through neighbouring test files. The standalone check that the loader finishes without a `dat` folder moves into the `HandOver` fixture's setup, which removes the folder and asserts that every `sampleBank` entry is empty. The music generator tests lean on a helper that checks chord membership and octave range instead of recounting distributions. The device death test sets the failure inside the `EXPECT_EXIT` statement, so the parent process's `nullDevice` probably needs no reset afterwards.

What the remaining assertions must still pin down: the snapped delay, no random draw on a dropped voice, the cursor staying put on a drop and wrapping to a freed slot, and the exact left-channel output at each named frame of the echo. Any regression in those has to fail loudly even without the internal reads.